The test helper that runs a program always captures standard output and error into hidden files in the working folder, reads them back and deletes them. Tests cannot send a child's output somewhere of their choosing, such as a special device or a path that cannot be written, so there is no way to check how velloc-split reacts when writing to standard output or error fails. Tests need to be able to choose where each stream goes.

Today RunProgram builds outPath and errPath as folder / ".stdout" and folder / ".stderr". It opens them as descriptors 1 and 2 of the spawned child through posix_spawn file actions, waits for the child, reads both files into result.out and result.err, and removes them. The command-line side now promises that a failed write or flush of out or err raises the status to at least kExitFileError, with a message on err when out failed. To test that, a test has to give the child a stream that fails, probably something like /dev/full. The fixed paths make that impossible. I add an optional ProgramOutputs argument with out and err paths, where an empty path keeps the current behaviour.

When a caller supplies a path, RunProgram must neither read it back nor delete it. Removing /dev/full, or a file the test means to inspect, would be wrong. So I do the read and the remove only for a stream left at its default, and the matching field of the result stays empty. Each stream is handled on its own, so a test can redirect stdout to a failing device and still read stderr to check the message. The header declaring RunProgram needs the new struct and a default argument so that existing callers keep compiling. A test should check the exit status and the stderr text when stdout is full, and also the case where stderr itself fails.